The workbook writer's tests are set up only for Linux. The test case points the process's temporary folder into the scratch area through TMPDIR alone, so on Windows, which reads TMP, scratch files from a save go elsewhere and the leftover checks see nothing. The folder also has a plain ASCII name, so nothing exercises a save on a PC whose user profile path is not ASCII, such as a user with a Chinese name. When no reader is found, the skip message always names the Debian package, which is misleading on other platforms. The suite should be as meaningful on Windows as on Linux.

Today initTestCase creates a "tmp" folder inside m_scratch and sets only TMPDIR to its encoded name. That works with QTemporaryFile and friends on Unix, but on Windows the temporary path comes from TMP. So on Windows the save's scratch files land in the real user temp folder, and any test that checks for leftovers in m_processTemp passes whether or not files are leaked. I also want a non-ASCII folder name, because a common Windows failure is a temp path under a user profile like C:\Users\张三\AppData\Local\Temp. Naming the folder with QStringLiteral("临时") covers that on both platforms.

For TMP I use the native separators and encode with toLocal8Bit. That matches how the environment is read back through the ANSI code page on Windows. It does mean that on a system whose code page cannot represent the Chinese characters, the path probably degrades. That is a real limitation of relying on TMP, not something the test should hide. TMPDIR keeps going through QFile::encodeName, which is right for Unix. Setting both unconditionally is harmless, since each platform ignores the other's variable.

The skip messages are the other part. Every test that reads a workbook back calls QSKIP with the hard-coded text "python3-openpyxl is not installed". That is wrong advice where Python and openpyxl are installed another way. The shared reading header will gain a readerMissing constant built from a build-time macro, XLSX_READER_MISSING. readerAvailable will return false outright when XLSX_READER_PYTHON is empty, so a build with no interpreter configured does not try to start a nameless process. In this file, savesCellsAsCentredText, widensOnlyGivenColumns, savesUnderAnyFileName, replacesEarlierFile and sameFileUnderDecimalCommaLocale switch to QSKIP(readerMissing). TstExport::initTestCase does the same. The build script has to define both macros on each platform, and that still needs a look.

The tests should pin down two things. First, a save succeeds when the process temp folder has a non-ASCII name. Second, no scratch files remain there afterwards, on Windows as well as Linux. Skips should report a platform-appropriate reason. Nearby Windows issues, such as CR LF in child output and sub-millisecond sleeps, are being handled in other test files alongside this.